The updater keeps its launch settings and the install folder in process-wide globals: the update URLs, the edition suffix, the shortcut name, whether launch arguments were given, the download list, and the discovered install folder. Any function can read or change them, so it is hard to tell which step depends on which value. Tests also have to reset shared state by hand between cases. I want these values to live in one settings object that the caller owns and passes to each step. Behaviour must not change: the same length limits and separator handling, the same registry key and folder names.

Today `DiscoverInstallDir` reads the STARTUP value through `ReadStartupValue`, which builds its key from `StartupKeyName`. That function looks at the global `EditionSuffix` array. The result goes into the global `InstallDir` through `SetInstallDir`, which turns backslashes into "/" and cuts at `kInstallDirCapacity - 1`. `DefaultFolderName`, `SuffixFolder` and `CreateDesktopShortcut` also read `EditionSuffix`, `ShortcutName` or `InstallDir` directly. The argument parser fills the matching arrays in its own file, and the update step reads `UpdateUrl` and `DownloadList` the same way. Nothing in a function's signature says what it uses. The install-location tests show the cost: they copy "DE" into `EditionSuffix` and then have to clear it again at the end.

The plan is to make `ParseLaunchArguments` return an `UpdateSettings` value and to thread it through. Functions that only need the suffix take it as a `const std::u16string&`, namely `StartupKeyName`, `SuffixFolder`, `DefaultFolderName`, `ReadStartupValue` and `WriteStartupValue`. That keeps them small and easy to call from tests. `DiscoverInstallDir` takes a pointer because it writes `InstallDir`. `CreateDesktopShortcut` only reads, so it takes a const reference. I could pass the whole struct everywhere, but the suffix-only functions would then seem to depend on far more than they do.

I could also keep the fixed char16_t arrays and move them into a struct. That keeps the buffer-copy code and the "[0] != u'\0'" checks, which `empty()` on a `std::u16string` says more plainly. The catch is that the arrays carried behaviour of their own: a copy stopped at the capacity, and any reader stopped at the first NUL. To keep that, `SetInstallDir` moves next to the argument parser as `InstallFolderSetting`. It still replaces separators and cuts at `kInstallDirCapacity - 1`, and now also cuts at the first embedded NUL, as reading the old array did. The other fields go through a `Setting` helper that cuts at 1023 units and at a NUL. `ReadStartupValue` keeps rejecting values whose size is at or above `kInstallDirCapacity`, so an overlong registry value still counts as absent rather than being cut.

Some edge cases need care. An empty suffix must still give the "EN" key and choose the x86 or plain "program files" folder by `Is64BitWindows()`. A suffix containing "/", "\\" or control characters must still be cleaned before it names a folder. `WriteStartupValue` should build the key once and reuse it for the create and set calls. While I am in `DiscoverInstallDir`, I will cast the `CreateDirectory` result to void so that ignoring it is plainly on purpose.

Other code has to change too. `PrepareUpdate` and `RunUpdate` take the settings. `BlockUpdateUrl` reads `DownloadList` and `UpdateUrl` from them. `PrepareDownloadList` and `SelectUpdateUrl` write into the settings they are given. Whatever now calls `ParseLaunchArguments`, `DiscoverInstallDir`, `CreateDesktopShortcut` and the update steps must keep one settings object alive and pass it along. I still need to look over those callers and the header that declared the globals.

In the tests, the fixture should own a fresh `settings` for each case, so the manual reset of the suffix is no longer needed. The tests should check that a tie between drives keeps the earlier drive and that the folder lands in `settings.InstallDir`. They should check that the most free space wins, and that a STARTUP value beats the drive scan. A 300-unit STARTUP value must read back as empty. A "DE" suffix must name both the key and the folder, and `WriteStartupValue` must store the system's form of the path under that key.